The test support code repeats the same low-level descriptor helpers in several places. There is a write-everything loop, a read-until-quiet loop, and a termios comparison. Each one is copied with small differences into the testbed, the farend process tests and the serial tests. The mocked COM3 base class is also still called Com3Mock, although it is really a testbed. I want a single shared copy of each helper and a clearer name for that class, so fixes land in one place.

Right now ComTestbed::send loops over write() on far(). When a write makes no progress it waits up to 100 ms in a poll for POLLOUT. ComTestbed::receive polls for POLLIN with quietMs, reads 4096-byte chunks, and stops on timeout, on no POLLIN, or when read() returns zero or less. The farend serve tests carry their own writeAll and readSome, plus an Outcome/collect pair and sameSettings. The serial tests have a drain() that uses a 512-byte buffer and a default 30 ms. These are near-duplicates. I'll move the write and read loops into a shared support header and have this file call writeAll(far(), bytes) and readUntilQuiet(far(), quietMs). That also lets it drop the poll.h and unistd.h includes. The serial tests can call readUntilQuiet with 30 or 20 ms in place of drain.

readSome's byte-count cap is a different contract from quiet-based reading, so its callers still need a look. sameSettings is replaced by comparing describe() output from linecheck, which also makes a failed comparison readable. Renaming Com3Mock to Com3Testbed touches the testbed header, the farend transport, and this file's environment() call. While I'm in the transport, waitFor becomes pollOnce, to make it clear it is a single poll that a signal can interrupt. The existing echo and XON/XOFF tests should keep passing unchanged, since they already pin down that byte streams round-trip.